A page that plays one game can at present read every game's folder under the data path, not only its own. Each game should reach only its own folder and the player files. The guard's settings also change while the engine may be reading them, and that has to be made consistent.

Today FileAccessGuard keeps folders_ fixed from construction, which is the ruffle folder and the whole game folder, and interceptRequest reads folders_ and webAllowed_ directly. setWebAllowed is an inline setter with no locking. The engine probably calls interceptRequest from a thread of its own. If I add a way to change the folders per movie, that means a QStringList is written on the window thread while the engine may be copying it. So I put a QMutex on the guard and take it in setWebAllowed, in a new setFolders, and in interceptRequest. In interceptRequest I only copy the folders and the flag under the lock, then release it before calling allows() and logging. That keeps the lock short, and allows() stays a static, lock-free function the tests can call directly.

Elsewhere, playMovie has to narrow the folders to the movie's own directory. It should do that only when that directory lies under game/. Otherwise it falls back to the whole games folder. This means the page needs to remember dataPath. The new folders apply to the page's next loads. A test should pin that a file in a sibling game's folder is refused after narrowing, while the game's own subfolders and ruffle are still allowed.